When a generated MySQL sync script adds a CHECK constraint to a table that already exists in the target, the server checks the existing rows against it, and one bad row stops the script partway. Today nothing in the script warns about this. The script should flag such statements and carry a clear comment so users can fix the data before running it.

Today TCtrData takes its create statement straight from TDbObj::AppendCreateStatement. It has no MySQL-specific step, so the ADD of a check constraint goes into the script looking just like any other constraint. The risk only shows up when all of these hold: the server is srvMySQL, the constraint type is ctCheck, the table is found through Objs->FindTable and has a Pair (so it already exists in the target), and the constraint is not the same as its paired target constraint. When SameDefinition says they match, the check already holds on those rows. I'll override AppendCreateStatement and test these in a switch on GetServerType, so other servers can gain their own cases later.

When the risk applies, I add a WARNING comment through exec->AddComment before the statements. I note exec->Statements.size() before calling the base method, and afterwards I set DataRisk on every statement it appended. That way each ADD gets tagged even if the base method emits more than one statement. Both the comment and the text handle an unnamed constraint by falling back to the table name or "the new check". A null exec must stay safe. The header needs the override declaration. Tests should pin down these cases. A new check on an existing table gets the comment and DataRisk. An unchanged check, a check on a new table, non-check constraints and non-MySQL servers get neither.